Starting an external program through the command-line starter ends in an exception when the program cannot be started, so callers never get the chance to offer an alternative. The argument-vector starter already answers false quietly, with nothing raised and nothing shown. Both should behave the same way: a failed start returns false, raises nothing, shows no message, and leaves the reason as the last error. Looking up a user shell folder has a similar problem. If the registry fails while it is being read, the lookup should return an empty folder instead of throwing, because callers have their own fallback.

Today `RunAndWait` splits the command line into a UTF-8 argument vector. When an application name is given, it replaces the first element with that name, or adds it if the vector is empty. It then calls `plat::RunAndWait`. On failure it sets the last error to `ERROR_FILE_NOT_FOUND` if nothing else was recorded, calls `WIN::CheckLastError()` and only then returns false. Because that check raises, the `return false` is effectively unreachable for a caller, and the documented contract even says "after the last-error check, which raises". `WIN::ExecuteAndWait` already answers the same failure with plain false. The two starters disagree only because of that check.

I don't want to just delete the `CheckLastError` call and keep `plat::RunAndWait`. I'd rather route `RunAndWait` through `WIN::ExecuteAndWait` so that one function decides how a start succeeds or fails. That means building a `std::u16string` vector by converting each split piece with `plat::ToUtf16`, and placing the application name in it directly instead of converting it to UTF-8. I still clear the last error beforehand. If the error is still zero after a failure, I still set `ERROR_FILE_NOT_FOUND`, so the command-line form always leaves a reason behind. The header comment needs rewriting to say that the function returns false with the reason as the last error, nothing raised, as `WIN::ExecuteAndWait` answers. Callers that relied on the exception to report a missing program probably exist and need a look. They now have to check the return value and the last error themselves.

`GetUserShellFolder` calls `KeyExists`, `ValueNames` and `GetString` with no protection, so any exception from the registry layer escapes to the caller. I'll wrap the lookup in a try block that catches `std::exception` and falls through to the existing empty return. I'll also extend the header comment with "or cannot be read". The expansion logic stays as it is:
- Only the exact upper-case `%USERPROFILE%` is replaced.
- Every occurrence is replaced.
- The search position moves past the inserted profile, so a profile that itself contains the variable cannot loop.
- Value names match case-sensitively.
- A value that is not a string yields empty.

For the starters, the test should run a table of cases and check three things for each: no exception, the expected answer, and an empty `ui::Record().messages`. The cases are:
- The argument vector with a runnable program and with a missing one.
- The command line with a runnable program and with a missing quoted path containing a blank, so the splitter's quote grouping is exercised.
- An application name that is missing.
- An application name that is runnable while the command line's first word points at a nonexistent path, which proves the name replaces the first element.

Separately, after clearing the last error, a failed `RunCommandAndWait` must leave it non-zero.

For shell folders, the test needs a known profile. I'll set `USERPROFILE` in the environment, since `plat::UserProfileFolder` probably reads it, and restore or unset it at the end so other tests are not affected. The test should first confirm that a missing key gives empty. It then writes `Desktop` with two occurrences, `Personal` with one, `Favorites` with a lower-case variant and an unrelated `%TEMP%`, and `Cookies` as a number. It expects empty results for a differently cased name, a name absent from the key, and the numeric value.

Finally, I'll install a read failure through `plat::registry::SetReadFailure` that throws `std::runtime_error`. I'll check that the lookup raises nothing and returns empty, then restore the previous hook and clear the registry. The test file also needs headers for `std::function`, `std::optional`, `getenv`, `std::runtime_error`, the registry and the UTF helpers, plus whatever header declares the BTL functions.